The serial-port pty tests need tidying. TearDown closes the port while the terminal sink is still attached, so anything the close reports may reach a capture the test no longer expects. The lock-holder test keeps a local `comm` stream that reads too much like the fixture's `comm_`. The `Driver` comment is wordier than it needs to be. The tests should read plainly and tear down in a sensible order.

Today TearDown calls `comm_.Close()`, then closes the pty master, and only then calls `traffic_.SetTerminalSink(nullptr)`. Any terminal text that closing the port produces can therefore still reach the test's sink after the test body has finished checking. I'll detach the sink first, before `comm_.Close()` and before the master fd is closed. The sink is then gone for the whole teardown, and the port and pty are shut down quietly. The ioctl pointer and sys root are still reset last, as now. I considered clearing the sink after the close and just ignoring whatever the sink collects. I rejected that because it leaves the order fragile if the close ever starts writing more.

In the lock test, a local `std::ifstream comm` sits right next to the member `comm_`, and the two names are easy to confuse. The stream is used once, to read the holder's name from `/proc/<ppid>/comm`. I'll pass a temporary stream straight to `std::getline`, which accepts an rvalue stream, so no named local is needed. The expected "is in use by process … (holder)" text stays the same. I'll also shorten the `Driver` comment to one line: the USB adapter's driver behind the injected ioctl, and the flags set through it. The test's behaviour doesn't change, so the existing assertions are the check. The other test files are getting a similar trim in their comments and setup.